A few things about `standin clean` confuse users or lose work. Two input scenes with the same file name in different folders land on one path under `--out-dir`, so one clobbers the other. A run where some scenes fail exits with the same status as a plain failure, so scripts cannot tell "partly done" from "nothing done". The `--in-place` note calls the `.bak` "the original", which is wrong after a second run. When no scene has anything to remove, the message goes to stderr and does not say what to try next. `-q` should print a short line for each scene plus the totals.

Today `clean --out-dir` writes each result under the output folder by file name alone. That is why the many-scenes test expects `cleaned/studio.json` and `cleaned/second.json`, even though `second.json` sits in `in/`. Two inputs called `scene.json` in different folders would write to the same path, and the second would overwrite the first. I want the output to keep the folders below the inputs, so `in/second.json` becomes `cleaned/in/second.json` while `studio.json` stays at `cleaned/studio.json`. Paths relative to the base of the inputs are the natural answer; flattening with a numeric suffix would produce names nobody can map back to their sources. I still need to check how the base is chosen, whether it is the working directory or a common ancestor, and what happens with absolute paths outside it. The test pins down the full file set, and the message on that assertion states the intent.

The same test expects status 2 when one of three scenes fails to parse, and that is also what a wholly failed run looks like. A script looping over a farm of scenes needs to know that some files were written. I am giving the partial case its own status, 3, and leaving the other codes where they are. I need to check the code that maps the summary to an exit status, and any help or docs that list the codes. The summary line itself, with "1 failed" and the bad path named, stays as it is.

For `--in-place`, the saved line says "the original is kept as X.bak". Running clean twice replaces the `.bak` with the output of the first run, so "original" overstates what the backup holds. I am rewording it to say the `.bak` is the scene as it was before this run, and the test asserts the exact text.

When nothing in any scene is removable, the code currently prints an error-styled line to stderr ending "nothing written". That is not an error: the exit status already matches the `-n` run, and the per-scene report is on stdout. I am moving the final line to stdout as a plain "nothing to remove:" sentence and pointing to `standin census SCENE...`, which lists the plug-ins each scene carries. That way the user learns what the scene does hold. The test keeps the check that no "left after the removal" text reaches stderr, and keeps the status equal to the dry run's. It now asserts the whole stdout, including the "left as they are" lines for the material and the type-id-0 object.

`-q` currently only silences stderr progress and notes, and stdout is identical with or without it. For clean, quiet mode should give one line for each scene, such as "would remove 2 nodes; dry run: nothing written", followed by the summary line, while census output stays unchanged. The output test gains a per-case expected quiet stdout, with an empty string meaning "same as loud", and it still checks that quiet stderr is empty and that real errors still appear.